The window calendar's functions misbehave when a date's fields hold nonexistent days or extreme ints, such as February 30, month 13, or INT_MIN. They can overflow or read outside their tables. Every such date should instead read as outside 1901..2050, with an empty answer, because callers pass arbitrary dates.

Today InRange only checks the year against kFirstWindowYear..kLastWindowYear. A date like 2024-13-40 or 2024-2-31 passes into the day arithmetic and the lunar tables. WindowLunarFestival's 除夕 check also calls NextDay on whatever date it gets. WindowYearAnimal computes date.year - 1972, which overflows near INT_MIN. WindowSolarFestival computes (day - 1) / 7 before knowing the day is valid, and day - 1 overflows at INT_MIN. I'll make InRange also require base::IsValidDate, so every lookup starts from an existing day. I'll guard the 除夕 NextDay call with InRange, take the week only for a valid day, and reduce the year modulo 12 before subtracting so the branch wraps without overflow.

The header contract should say a nonexistent day counts as outside the years, with WindowLunarCode returning 0 for it. A test should sweep boundary ints (INT_MIN, INT_MAX, 0, 13, 32, 1901, 2050…) across year, month and day. It should check that the lunar code is nonzero exactly for existing days, that the text functions return empty strings otherwise, and that the animal for INT_MIN and INT_MAX matches the cycle (子鼠, 卯兔).